ChartFeeding sets up the three charts and their series' settings, but it does not create the five series that feed them: the slump line, the two checkpoint lines, the slump bar and the keizoku pie. Code that fills them has to reach them some other way. ChartFeeding should create these series for whichever charts exist and let the window reach them by their form names (SlumpSeries, CheckPoint1, CheckPoint2, SlumpBSeries, KeizokuSeries).

Right now ChartFeeding holds only the three chart pointers. Any of them may be null, and then its steps do nothing. The one-time setup step covers the charts' and the series' settings, but the series themselves have to come from elsewhere, probably the form. That splits the wiring of each chart across two places. I want the constructor to create the three line series, the bar series and the pie series, and to hand each to its chart. The chart then owns it. ChartFeeding keeps only raw, non-owning pointers, defaulting to nullptr. It must not delete them, or the chart's own cleanup would free them a second time. The accessors keep the old form names, so call sites only need to switch to calling them.

To keep the null-chart rule in one place per chart, I'm splitting the work into ConfigureSlumpChart, ConfigureSlumpChart2 and ConfigureKeizokuChart. Each returns early when its chart is missing and leaves its series null. Callers must therefore check an accessor before using it. Forward declarations of TLineSeries, TBarSeries and TPieSeries keep the header light.

The source file and every caller that reached the series directly still need a look. A test should pin down three things. With a given chart null, its series accessors return null. With the chart present, each series is parented to the right chart. Tearing down the charts frees each series exactly once.